Everything in this codec support file lives in the global namespace. That includes the hex encoders and decoders for angles, brightness and tenths, the setting and occupancy name tables, and MapSNVTsettingToHex. The rest of the program is being split into named areas such as core, pages, sensor and datapoints, and the sensor and actuator pages already expect to reach these helpers with a datapoints qualifier. This file needs to join that scheme so those callers build. Its behaviour must not change: the same strings, hex values and invalid markers as today.

Right now this file defines its helpers at global scope. These include DecodeRecordAngle, EncodeTenths, DecodeTenths, EncodeBrightness, EncodeAngle, DecodeRecordBrightness, GetSettingFunctionName, MapSNVTsettingToHex, GetOccupancyName and GetOccupancyCode. Several of them call gInvalidText() unqualified. They use it both as a return value for bad input and as the text they compare against to pick the invalid hex marker, kInvalid16 or kInvalidAngle. GetOccupancyCode uses it to choose -1 over -2. The file also pulls in ParseHex, PlainLocale and ReadNumber through using-declarations from codecsupport.

The pages are moving into namespaces. formBSensorInOut now sits in sensor and calls datapoints::TabListToHex, datapoints::MapHexToSNVTsetting and datapoints::MapSNVTsettingToHex. formActrInOut and formControllerInOut refer to datapoints::SpinEdit, datapoints::SpinUpDown and datapoints::DeviceLayout. gInvalidText and GetResString are now reached as core:: members. So these definitions have to live in datapoints. Once they do, the bare gInvalidText() calls no longer resolve, because the function now lives in core.

I'll open namespace datapoints right after the includes and close it at the end of the file. That puts the codecsupport using-declarations inside datapoints as well, which is fine and keeps them out of the global scope. Every gInvalidText() call becomes core::gInvalidText(). I could put a using-declaration for core::gInvalidText at the top, but the page files already spell it out as core::, so I'll do the same here for consistency. A using-namespace core inside datapoints would bring in far more than this file needs, so that's out.

The header that declares these functions has to be wrapped in the same namespace too, or the definitions won't match their declarations. Whatever header declares the constants and the anonymous helpers like SingleText and ToHex4 needs checking. If SingleText is declared there globally, a datapoints definition would produce a second, unrelated function. Any remaining callers that use these helpers unqualified also need a look; they probably belong in the same sweep. The ranges and scaling stay exactly as they are. Angles accept values above -360 and up to 360, scaled by 50, and DecodeRecordAngle accepts -359.98 to 360. Brightness accepts 0 to 131.07, scaled by 500. Tenths accepts whole values 0 to 200. Code 255 still maps to the invalid text in both name lookups.

A test should call these helpers through datapoints:: and pin down the round trips that depend on the invalid text. EncodeTenths and EncodeBrightness given core::gInvalidText() should return kInvalid16, and EncodeAngle should return kInvalidAngle. DecodeRecordAngle should return the invalid text for a record that isn't 12 characters long and for the invalid angle marker. GetOccupancyCode should return -1 for the invalid text and -2 for an unknown string. GetSettingFunctionName(255) should return the invalid text. The main check, though, is that the sensor and actuator pages compile and link against the qualified names.